The long-history dialog (CTB11030) is tied to the whole journal-entry screen class and pulls its session from a module-wide accessor. It should be constructible on its own, from a given session and only the current line's credit/debit data. That way it can be built and tested without the full screen.

Today TfrmHistLanc takes a TfrmLancamento pointer and reaches straight into its fields. FLadoCredito and FLadoDebito pick the side, and cdsCredito or cdsDebito hold the line. The dialog also gets its session from ctb10000::session(). So the dialog's source must include the entry screen's header, and it depends on that whole class and on global state. I'll give the constructor an explicit Session& and a pointer to a narrow HistoryLines interface. That interface offers creditSide/debitSide and creditLines/debitLines, and TfrmLancamento implements it. I prefer this to passing the two datasets directly, because the side flags are read at FormCreate time, not at construction.

Behaviour must stay the same. A null pointer leaves the memo empty. The credit side is checked first. An inactive or empty dataset is skipped, and DSHISTLANC is cut to kHistoryLength. The forward declaration of TfrmLancamento goes away, and the header includes host_library.h and history_lines.h. Callers have to change with it: the screens test passes session_ and nullptr, and the module's launcher probably passes the screen as HistoryLines. A test should cover the null case and the credit-before-debit choice using a small fake HistoryLines.